Carved PDFs come out wrong. Today a PDF runs on to the last end-of-file marker found before the next header, so text that holds a trailer and a %%EOF of its own, or a PDF carried uncompressed inside another, gets glued onto the file. The PDF is also written out past its end and only cut back later. A destination with room for exactly what is recovered can therefore fill up and fail. Each PDF should end at its own final marker, whatever follows it. Only bytes that belong to a file should reach the destination.

The present test, ACutPdfKeepsUpToItsLastEndMarker, plants a small PDF made by hand, with one trailer and one marker, and a PNG after it. It checks that what was written past the marker is taken back once the PNG's header cuts the PDF off. That test describes exactly the behaviour I want to get rid of: the PDF is ended by the next header, and the bytes written beyond its end are trimmed afterwards. Nothing in the test tells a PDF's own marker from a marker that belongs to stray text. I replace it with tests built on real samples: plain.pdf, linearized.pdf, two-updates.pdf, xref-stream-update.pdf and attachment.pdf. Those have one, two or three markers, cross-reference streams, and an embedded PDF whose marker must not end the outer file.

The first new test sets PDFs among decoy text. The decoy holds "trailer … startxref … %%EOF" and then a second %%EOF, as pieces of another PDF or an article about PDFs would. The test also stores PDFs back to back with no gap. It runs every case with blocks of 4 and of 512 sectors, under both Photo Search and signature search, and uses ExpectWhole to demand the exact bytes. The two block sizes matter because with 4-sector blocks a marker and whatever decides its meaning fall in different blocks.

The second test covers the case where stopping short is right. A PNG overwrites the last update of two-updates.pdf, starting at the first sector boundary after the second marker. The PDF should keep its first two revisions, ending at that second marker. I compute the marker ends with a small helper, PdfMarkerEnds, which skips an optional CR and LF after "%%EOF". The test derives positions from the sample instead of hard-coding offsets, and it asserts that three markers exist and that the PNG really lands inside the PDF.

The third test is about writing. The finder can only vouch for bytes after a marker once a later marker shows up. Until then the bytes must be held back, not written and cut later. To check this I give Carve an optional TargetFileSystem and set it into base.fileSystem. I also have Carve keep the job's bytesWritten and bytesKept counters, which means holding the job in a unique_ptr<CarvingSearchJob> instead of two stack objects, one per branch. An InjectingFileSystem with writeLimit set to the exact total of the planted files must see no question raised (kMessageQuestion) and full files. Its Written() total, and both counters, must equal that total. The hardest case is a plain PDF followed by 60000 bytes that open like an update but never reach a marker. Under the old way, roughly 62 KB of junk was written before the PNG header arrived, and that overran the limit.

There are edge cases to watch. A linearized PDF has a marker after its first page, so ending at the first marker is wrong too; the end must be the last marker that the file itself vouches for. The unfinished update runs 60000 bytes, far past a 2 KB block, so the held-back span must not be written early just because a block ended. PDFs packed back to back test that a new %PDF header directly after a marker closes the file at that marker.

The carving job and the PDF end finder have to change alongside this. The finder's Trimmed behaviour and the write path must hold bytes until they are vouched for, and counters for written and kept bytes are needed. The DestinationRefusals expectation elsewhere also probably moves: a file that cannot be written whole gets removed instead of listed as incomplete.